Code outside the vertex computation, such as the preview, needs the helix's diameter at a given angle: D grown by δD each turn. Today that formula exists only inside the vertex computation, so any other caller would have to restate it and could drift from it, even in the last bits. I want one shared definition that agrees exactly with the drawn vertices. The note on the π constant should also say that the reference drawings depend on it.

Today helixVertex converts the angle to a double i and computes the diameter inline as p.diameter + ((p.diameterIncrement * i) / 360). It halves that value for x and y, while the pitch and its increment give z. Nothing else can get that diameter without copying the expression. A copy that groups the arithmetic differently, for example multiplying by turns instead of dividing by 360, gives slightly different doubles. A consumer such as the preview's base circle or its view extents would then disagree with the vertices. Working the diameter back out of a vertex with hypot is no better, since it adds rounding of its own. So I will pull the expression, unchanged, into its own inline function in the header that takes the parameters and an int32 angle. helixVertex will call it, so the vertices stay bit-for-bit the same. That matters because every drawing and the reference drawings are computed this way, and the kPiLiteral comment should say so.

The function must not clamp anything. A negative increment can shrink the diameter, even below zero, and the vertices already follow that as it is. The int32 to double conversion is exact. A test should pin down that vertices at a few angles, with nonzero increments in both winding directions, stay identical to before, and that the new function equals twice the radius helixVertex uses at the same angle. The reorganised preview code probably still needs a look to decide where it should call this.